The storyboard control tests do not match the project's formatting rules: the include order is off, and one helper squeezes its body onto a single overlong line. The file should be brought into line with the formatter so style checks pass and future diffs stay clean.

The test file includes project/ui/storyboard_control.h before base/message_box.h. The formatter's include sorting probably wants plain alphabetical order in the block, so base/ belongs first. The at(cell, dx, dy) helper builds a QPoint from board->project().slide(cell)->cellRect.left plus dx, with dy as the y value, all in one declaration line that looks longer than the column limit. I'll swap the two includes and move the body of at onto its own line inside braces. Behaviour stays identical. It is the same expression with the same arguments.

I'm not hand-tuning the layout differently because the aim is to match whatever the formatter emits, so the check stops flagging the file. The swap is only safe if neither header depends on the other being included first, and that still needs a look. No new test is needed. The existing storyboard tests should still compile and pass unchanged, and the format check should report this file clean.